Every remembered word tail currently gets its own fresh heap buffer, and the output and raw-sample buffers are separate allocations as well. Faulting in all those new pages on each utterance costs time. Tails should live in shared, reused memory instead. Each slot must still keep exactly the samples saved in it last, including a tail handed in from outside.

In the processor, mOutput and mRawSamples are unique_ptr arrays, and each saved-word slot owns a unique_ptr<float[]>. I plan to back output, raw samples and a ring of tails with one owned mapping, m_buffers, and make mOutput and mRawSamples plain pointers into it. Tails then go into the ring at m_ringNext, wrapping round. A tail given from outside, or one the ring cannot fit, keeps its own buffer. I track which case applies through m_ringOffsets, with -1 meaning not in the ring.

The test peer in this file has to stop calling .get() and should expose ringOffsets() so a test can check placement. The dangerous case is wrapping. A new tail must never overwrite another slot's live samples, so any slot it overlaps has to be displaced or moved first. The test should run many split utterances of varying length, enough to reuse all slots and to fill, wrap and overflow the ring. After each one it should compare every slot against what was last saved there. It should also require at least one tail in the ring, more than one placed at offset 0, and at least one in its own buffer.